The annotate command works out by itself how a finished position scores: mate or stalemate on the board, with no engine asked. That logic lives only inside the command. The GUI is getting a whole-game review with an evaluation graph and move grades. It needs the same board scores and the same grading, so the command and the GUI agree on mates, stalemates and graded moves. Make that scoring reusable from the engine layer, and keep the annotate command's output exactly as it is today.

Today the annotate command has a file-local helper, BoardScore. It copies the node, clears its result, and asks rules::JudgePosition for a verdict. Stalemate gives a default Score, which is a draw. Mate gives a mate-in-one Score for the side that did not have to move. Anything else gives nullopt, so the engine is consulted. RunAnnotate uses it twice. The first use fills the score list without starting a search. The second decides whether a move gets an "[%eval ...]" comment: moves that lead into a finished position get only a glyph. The GUI game review needs the same rule, and keeping two copies invites drift in the sign convention for mate.

So I am moving this helper into the engine layer, in a game_review header that the command includes, and calling engine::BoardScore from both places. The command then no longer needs rules/verdict.h. I keep the function's behaviour unchanged, including the winner sign (-1 when White is to move and mated, otherwise +1), so annotate output does not change. The same header probably also gets a GradeGame that grades a sequence of positions and tolerates a missing score. The command keeps its own loop with GradeMove for now. Later I can check whether it should use GradeGame as well.

Tests should pin the three cases on the engine side. A back-rank mate with Black to move scores { Mate, 1 }. A stalemate scores the default Score. The initial position gives nullopt. A grading test should show a large cp drop as a Blunder, and a move whose second score is missing defaulting to Good. A GUI test with a fake engine that swings the score covers the review end to end.